Inspecting a skin package reaches the file through its path again at every step: the size check, the zip tool's totals and listing, and later the extraction. If the path comes to name something else in between, what gets extracted is not what was inspected. A FIFO or a link at the path should be refused at once, without waiting, rather than followed or blocked on. I want the package opened once and every later step, extraction included, to read that same file.

Today `checkPackageSize` calls `::stat` on the path. That follows a link and then requires a regular file of 1 to `kMaxPackageBytes` bytes. After that the zip tool gets the path itself. Because Info-ZIP unzip reads "?", "*" and "[" in an archive name as a pattern, `unzipOperand` brackets those characters in the last component and puts "./" before a leading "-". Every step resolves the name afresh, so nothing ties the listing that was checked to the file that is later extracted.

My plan is to open the path once, without following a link (O_NOFOLLOW) and without waiting for a writer (O_NONBLOCK), and to check the type and size on that descriptor. The refusal text stays "The skin package is empty or too large." I considered keeping the escaping and only re-checking the path before extraction, but the name would still be resolved more than once.

The tool gets a `dup` of the descriptor without close-on-exec and reads it as /dev/fd/N. That operand contains no wildcard and no leading dash, so `unzipOperand` and its bracket table can go. The tool's failures have to name the package path, not /dev/fd/N. I also run it under a UTF-8 locale so that names are listed as they are. `inspectPackage` returns the open file together with the names from `checkListing`, and the extractor then reads that descriptor from its start. Callers of `inspectPackage` and of the extractor still need a look.

In the tests, the UnzipOperand and wildcard-decoy tests go away. New cases should show that a directory, a FIFO and a link are each refused, and that the FIFO is refused without blocking. A link probably fails at the open with the platform's error, so that case should pin down which error text appears.